Every blocking call the daemon makes to BlueZ waits out libdbus's default time-out of 25 seconds. If bluetoothd hangs, a stop can stall for over a minute: SIGTERM arrives during a call, and then three shutdown calls follow. BlueZ normally answers in milliseconds. Calls should give up much sooner, and sooner still once a stop is requested.

Today bluez_call passes -1 to dbus_connection_send_with_reply_and_block, which means libdbus's default of 25 s. The adapter selection's GetManagedObjects call does the same. A hung bluetoothd therefore holds up each call that long. A stop pays it once for the call that SIGTERM interrupts and again for each of the three shutdown calls. I want a normal time-out of 10 s, since a call unanswered after 10 s has hung. Once stop_requested is set, the time-out drops to 1 s, so shutdown calls fail fast.

The header sits below the daemon code, so the BlueZ call layer can't read stop_requested directly. Instead I let the daemon register a plain function pointer, bluez_set_stop_check. A null pointer means no stop is ever requested, which keeps tools and tests unaffected. Everything goes through bluez_timeout_ms(), so adapter selection uses the same rule. The rule is re-read on every call, so calls made after the flag is set get the short wait. A test should pin three cases: with no check, the value is 10000; with a check that returns false, it is also 10000; with a check that returns true, it is 1000.